Trailing comments in the scene header's member and accessor declarations are aligned to different columns depending on how long each line's code is, which looks ragged. Across the project, other sources have long lines and wrapped statements that do not match the project's formatting style. The code should read consistently and pass the formatter check without manual touch-ups.

In this header, `RenderModel(int index)` carries its comment at an earlier column than `RenderModelGpu` does on the next line. In the private block, `context_`, `contextTried_`, `ticked_` and `spare_` have their comments at one column, while the two `steady_clock::time_point` members push theirs further right. The formatter aligns trailing comments over consecutive lines, so these groups were probably edited by hand after the last format run and the columns drifted. I will move the shorter lines' comments out to the column the longer neighbours already use. I will not shorten the comment text or rename members to close the gap, because this is a whitespace-only fix and behaviour must not change.

The same formatter pass also rewraps overlong calls and joins short if/else chains in the window code and the tests, so those files change too. No new test is needed. The build and the existing tests should still pass, and running the formatter again should produce no further changes.